Creating a new wide table such as Articulos column by column is slow. Every declared column with a default runs an Update that fills Nulls, even when the table has no rows at all, and the cost of compiling that statement grows with the width of the table. Empty tables should skip this wasted work. Tables that do have rows, including rows written in a transaction that is not yet committed, must still get their Nulls filled.

Today `Generar` ends with a Null fill. Unless the column is autoincrement, or it is a GUID column with no default, it runs an `Update ... Where campo Is Null`. When it redeclares a column with a numeric default, it also runs an unconditional `Update ... set campo=n`. On a freshly created table these statements touch nothing, but they still have to be compiled against the whole table. I want a cheap emptiness check in front of both. I'll ask the database's own connection with `SELECT 1 ... LIMIT 1` rather than a DAO recordset, because uncommitted rows in the current transaction must count as rows. Otherwise the fill would be wrongly skipped. If the query throws, as it probably does for a linked table this connection cannot read, I treat the table as having rows so the old behaviour is kept.

To benefit, the articles generator should build the table whole first and then declare its columns. The test has to pin down the risky case. Inside an open transaction, it deletes everything, inserts a single row with Null Stock and Nombre, redeclares both columns, commits, and checks that the row now holds 0 and ''.